Several functions in this X11 test harness declare same-typed local variables one per line: the root/parent/found windows in the viewable-window lookup, the sample width and height in the background check, and the three timing values in main. This makes the code longer and harder to scan. Group related declarations more compactly, with no change in behaviour.

Today find_viewable_window declares rootReturn and parent on separate lines. It then declares found further down, after children and count. shows_background has two separate const int lines for sampleWidth (32) and sampleHeight (16). In main, windowMs, frameMs and frameCpuMs each get their own line, all set to -1. Each group shares a type and a role, so I want one declaration per group. Every variable keeps its current initial value: 0 for the windows, 32 and 16 for the sample size, -1 for the timings. Nothing else in the logic changes. The XQueryTree call, the attribute size checks and the waitpid loop read exactly as before.

I leave children (a pointer) and count (unsigned) on their own lines, because merging different types or pointer declarators invites mistakes. By contrast I move found up to pair it with the other Window values, since it shares their type. This is purely a formatting change, so no new test is needed beyond the existing runs still building without warnings and producing the same results.